A tiny, truncated PNG can make decode_png use gigabytes of memory. It only needs a side chunk such as tEXt or a profile whose length field claims far more bytes than the file holds. libpng allocates and clears that size before it notices the file is short. Such input should be refused cheaply, with no large allocation.

Today decode_png passes the span straight to libpng through the memory source. The signature check and everything after it are left to the library. For side chunks, libpng trusts the announced length: it allocates and zeroes a buffer of that size, then tries to read it and only then fails on the short input. So a file of a few dozen bytes can cost gigabytes before we get our LibraryError. Capping libpng's chunk allocation limits would be one option, but legitimate large profiles or text would also hit it. The real rule is simpler: every chunk must lie inside the buffer.

Before creating the read struct, I want a walk over the chunks starting at offset 8, after the signature, which libpng still checks. For each chunk, at least 12 bytes must remain, and the length read big-endian must fit in what is left after those 12. The walk stops with success at IEND. Running off the end without IEND, or any overflow, returns the default result early. Bytes after IEND are allowed. The early return leaves the default PngDecoded. The test expects LibraryError, so I need to confirm that is the default value of result. The test should splice into a good file, at offset 33, a tEXt chunk whose length is 0x29000025, and expect LibraryError.